The review relay and the flowchart repair model each need a callback from the history shell just to learn which contract text a result came from. That answer belongs with the review itself. Both should get it from the review view model, so owners stop wiring lambdas through constructors.

Right now ReviewProgressRelay takes a ContractTextSource, a std::function. HistoryShell fills it with contractTextFor. That helper prefers the active record's stored text when its result id matches, then the loaded document's text, then the record's text or an empty string. The shell also tracks m_recognisedResults so contractForModel can tell the prompts whether OCR produced the text. FlowchartRepairModel takes a similar callback that WindowModels builds from the shell's contractForModel. The contract text is really a property of the reviewed result, so I want ReviewViewModel to hold it: resultContractText for storage and resultContractForModel for prompts.

The relay drops the callback and emits m_viewModel->resultContractText() on success. I need to check that m_viewModel is still alive at that point, since it is a QPointer. The relay constructor becomes explicit. The functional and optional includes can go. HistoryShell's success lambda just forwards. FlowchartRepairModel::regenerate takes the id and the contract for the model. WindowModels::bindConversation reads from the view model. Tests should pin down that reviewSucceeded carries the view model's text, including recognised documents.